The driver's help text and its end-of-run file listing lag behind what the ROC options can now produce. The help only mentions the AUC data set, the AUC plot and the IAUC table. It says nothing about the AUC table at given times, ROC curves in panels or single plots, the second panel template, or the ROC points data set. The closing list of files written names only the table CSVs, so users never learn which SVG/PNG graphs or output data sets a run created. Please document each ROC output with a one-line example and list every graph and data set file the run writes.

Today runjob collects the file names to report only from the output tables, taking each table's csvpath when it is not empty. Graphs drawn through the graph templates and data sets written as output data sets never show up in that list. With ROC curves, panels and the ROC points CSV now coming out of the ROC code, a run can write ROCPanel.svg, ROCPlot_2.svg or rocpts.csv and the summary says nothing about them. The help block under "roc_options" is also out of date: it lists auc_data, auc_plot and iauc_table in four cramped lines and nothing about times, curves, curve_option, panel2 or roc_data.

For the listing I want to read the host's own registries, not rebuild file names from the options. graph_all() gives each GraphOut with its svgpath and pngpath, and outds_all() gives each OutDsState with its path. Reading them means the report matches what was actually written, including the numbered panel files, and it respects whichever of svg or png the "graphs" option chose. Either path may be empty, so I skip empties and report the bare filename, as the table loop already does. Graphs go after the tables and data sets after graphs, ahead of the notes. This needs the shoutds.h and shgraph.h headers.

For the help text I'll give one example per output with "method": "ipcw". The curves entry should say a panel holds up to six times, name ROCPanel.svg and ROCPanel_2.svg with a "ROCCurve" table each, and say that curve_option 1 writes one ROCPlot per time under "ROC Plot". The IAUC entry should keep the note that a missing AUC(t) counts as 0 with its full mass. A test should run the lung ROC example, check that graph_all holds one ROCPanel.svg with three cells and that outds_all holds rocpts.csv, and compare the IAUC values at limit 730 against the reference.